When an element string is read in run-together form, each predefined (fixed-length) AI value is cut at its known length. It is then still passed through the full value check, even though its length is already settled. I want that path to check only what is left to check, the digits. It must refuse exactly what the bracketed reader refuses for the same value, and a value cut short at the end must still be too short.

Today `read_unbracketed` handles a predefined entry by refusing with `BadLength` when fewer than `max_length` characters remain. Otherwise it sets `end` to `at + max_length`. Then, for predefined and variable entries alike, it runs `check_value` on the piece. For a predefined value the cut has already fixed the length, so the only remaining question `check_value` would ask is whether the characters are digits. I plan to ask that directly with `all_digits` on the cut piece and refuse with `BadCharacter`. `check_value` moves into the variable-length branch, where the piece runs to the next group separator or the end of the text. `add` and the advance of `at` stay as they are.

The risk is that the two readers drift apart. I want a test that walks every two-, three- and four-digit code that `find_ai` knows as predefined, skipping 01 because the GTIN already uses it. For each one it builds a full-length value of '7's and puts a stranger at every position: '/', ':', 'A', the group separator, a space, byte 0xFF, and '0' as a digit control. It then asserts that the run-together read and the bracketed read give the same refusal. The group separator case matters because the run-together cut takes it as part of the value instead of as a terminator. The test should also pin that a value one character short at the end of the text gives `BadLength`.